The find-and-replace dialog that type 8 opens to ask for the texts can be resized by the user today. It should open at a fixed size, so that a keyboard or screen-reader user always gets the same compact dialog. The keyboard test should confirm this.

The keyboard test drives the whole job through a ModalDriver. Each time the replace dialog opens, the test records the name of the focused widget and the contents of txtFind and txtReplace, so it already checks that the dialog starts empty with the focus on the first box. It checks nothing about the dialog's size, and the dialog probably still has a resizable frame. For a dialog that only holds two line edits and some buttons, resizing adds nothing: it offers a grip and, for some screen readers, a resizable state that gets announced. I plan to fix the size in the dialog's own code, probably through its layout's size constraint or a fixed size, which still needs a look.

The test should check this in a way that does not depend on the exact pixel size, because that varies with fonts and styles. The portable check is that minimumSize equals maximumSize once the window is active. I put the check inside the driver so that it runs for every row, because the dialog is built afresh each time. I also update the comment above the test so it lists "fixed in size" next to "empty" and the starting focus.